When a purge run writes the first row into a week's log file that doesn't exist yet or is empty, for example a run dispatched on the last day of one week that finishes in the next, that file gets no header block. The log then opens straight on a bare table row, with no title and no column headings. Each week's file should get its header exactly once, before its first row, whichever write comes first. The purge-run tests compare the whole week log to a single expected row, so they must keep checking the rows once a header comes first.

Each purge-run test reads the week's log with ReadAll(LogFile()) and compares the whole file to a Row(values, ...) built from the counts it expects. That works only while the file holds nothing but the run's row. The log writer is changing so that a row landing in a missing or empty week file is preceded by the header block: a title line, the table opening and the column-name row. After that, all four comparisons (the normal run, the stopped run, the per-style run and the run that deletes nothing) would fail, even though the row itself is still correct.

I could build the expected header and compare against header plus row. The header text is built inside the log module's anonymous namespace, though, and its title depends on the week. The module's own tests get it by writing a header into a second temporary folder. That is fine where the header is the thing under test. Here it would only add noise, because these tests are about what a run records. So I'll add a small helper, LogRows, that returns the log with the header cut away and compare only that.

The header starts with "<title>" and ends with the column-name row closing "</tr>\r\n". That is the first occurrence of that sequence in the file, since the header comes before any run row. The helper cuts just after it. If the file doesn't start with "<title>", it returns the bytes untouched, so the tests don't depend on whether this setup leads to the header being written. A file starting with "<title>" but lacking the terminator shouldn't happen, because the header always ends that way.

Apart from the new helper, the only other edit is swapping ReadAll(LogFile()) for LogRows() in the four comparisons. The dump-file and entry-count checks stay as they are. Whether the header is correct, written only once, and written before the first row whichever write comes first is pinned in the log module's tests, not here.